The call screens and the in-call keypad are painted white behind their controls. They should use a dark grey background with light text for the caller's name, number and call state, so the screens read as one dark in-call look and the text stays legible.

Right now MRXBaseCallViewController::paintEvent and DTMFDialViewController::paintEvent each fill their rect with Qt::white. They are opaque-painted rather than palette-driven, and the two copies repeat the same colour. I want one place that defines the colour, so I'm declaring a function in the CallControls header next to the button and field factories and having both paintEvents call it. I'm using a function and not a palette per screen because painting directly is the approach these screens already take, and each screen's own palette could leave entries in the style's pixmap cache. The DTMF comment that says "white" also needs updating.

A dark fill alone would leave the labels drawing dark text on dark grey. So styleField should give every field one shared palette with a white WindowText. A single static palette keeps the labels from picking up separate palettes. In the test I'll dial, grab the overlay and check that a pixel near the left edge is exactly (34, 34, 34). I'll also check that the ringState label's area has some pixels with lightness over 200.